A JPEG decode keeps count of the scans and blocks it works through, measured against the stream's size, but a caller of ToImage can't see those counts afterwards. This matters most for progressive pictures. Which reader does the work depends on the scale: the DC-only reader handles small scales and libjpeg handles the rest. Callers and tests need a way to ask a decode for the scans and blocks it counted, whichever reader ran. The figures should agree between the two readers for the same stream. A caller that doesn't ask should see nothing change.

Today runDecode picks between two readers. For a progressive stream at a small enough scale, it reserves budget for ProgressiveDcDecoder::Decode and returns its result. That Result already carries scans and blocks, but runDecode only looks at its outcome. Otherwise it drives libjpeg row by row, and job->progress.work keeps Scans() and Blocks() as it goes. It then either aborts, when only the DC was needed, or finishes. Both readers count, but the counts die with the DecodeJob. ToImage hands back only the picture and an error.

I'll keep the count on the DecodeJob itself, since that is the one object both paths already share. The DC path records dc.scans and dc.blocks right after Decode returns. The libjpeg path records the work counters after the scanline loop and before the abort-or-finish. Doing it that way makes the DC-complete abort and the full finish report the same point in the stream. The decode() wrapper gets an optional out pointer, defaulted to null, and copies the job's count out whenever one is given. ToImage gets a matching optional parameter that defaults to null, so existing callers keep compiling and behave as before. The public type is a small struct with an int for scans and a qint64 for blocks, declared in the class header next to ToImage.

For the edge cases, ToImage clears the out value before anything else. That way an empty picture, or any early refusal before decode() runs, reports zero and never stale data. One thing still needs a look. decode() copies the job's count even when runDecode fails, while the header promises zero for a failed decode. I'll check whether a failure that comes after a count was recorded can reach the caller, for example a DC-path outcome that isn't Decoded, which may leave the DC reader's count on the job. The libjpeg count is only written after the loop, so most libjpeg failures probably leave it at the default zero.

The test should take one progressive 70 x 50 4:2:0 stream and decode it twice through ToImage. The first decode is full size, which goes through libjpeg and should count 10 scans and 572 blocks. The second is an eighth-scale decode shown at 5 x 4, which goes through the DC reader and should count 7 scans and 469 blocks. The 469 matches the figure the existing DC-reader test already pins. That ties the two readers' counting to the same rules: interleaved DC scans counted as MCUs of six blocks, and each AC refinement scan counted per block of its component.